File formats are wired into the main window one by one. Export as PDF and PDF/A sit loose in the File menu, while Word and OpenDocument sit under Export. Each has its own dialog filter, messages and logging. The only import is JSON Resume. The command-line converter keeps its own hand-written list of allowed extensions. Adding a format means editing several places, and they drift apart. I want File > Import and File > Export to list every format the program offers, one item each, with consistent tips and failure messages. PDF should export on Print Setup's paper, and the converter should accept the same formats.

Right now the main frame knows every format by hand. OnFileExportPdf builds its own FileDialogOptions with a PDF filter. It reads the page from SetupOf(Printer().pageLayout()), calls ExportPdf, and logs a MEM line on success or only shows a message on failure. OnFileExportOffice switches on OfficeFormat::Docx or Odt for the extension and filter, builds DocumentProperties itself and calls ExportOfficeDocument. The Import submenu holds only JSON Resume. The frame also owns the QPrinter, the print, preview and page-setup dialogs, and the status bar panes along with a 250 ms timer that polls the lock keys through XKB. That is a lot of unrelated machinery in one class, and every new format touches it.

The root of the drift is that nothing describes a format in one place. I'll have the frame build a registry from the core formats. I'll add two PDF formats, Standard and Archival, plus the office formats, and pass the registry to CTLXDoc. The Import and Export menus then come from a loop over the exchange formats. The entry goes under Import if the format reads and under Export if it writes. Command names are "fileImport"/"fileExport" plus the format id, and the title comes from MenuTitle(). A custom exportTip is used when given, with a generic tip otherwise. OnFileImport and OnFileExport take the format and get their default extension from extensions.front() and their filter from DialogFilterFor. Export reports any failure through the document's FormatResult. The failure message is built once from FileKind(), and the same text goes to both the log and the prompter. That also means a failed PDF now writes a WARNING to the log, which it did not before. Whether the MEM success line survives depends on what ExportResume logs, and that still needs a look.

The PDF formats need the page Print would print on, but the registry should not know about printers. So I'm moving printing into a PrintCommands object created before the registry. Each PDF format gets a lambda that returns m_printing->CurrentSetup(), so a later Print Setup is seen at export time rather than frozen at startup. The ATS check switches to the same CurrentSetup. Print, Preview, Setup, Printer() and SetPrintDialogHandler become thin forwards, so tests that replace the print dialog keep working. UsePage pairs the view's paper width with UsePageSetup. That call's signature changes elsewhere, so its callers need a check.

JSON Resume does not fit the loop. Its import asks the close question and builds a node tree, and its export needs the nodes through RunNodeCommand. It stays as two explicit commands appended to the generated menus. After filling them, any submenu that ended up empty is hidden. The Export submenu's mnemonic moves from "Expor&t" to "&Export", so I should check it does not clash with another File item. The export items also move above Print rather than after Print Preview.

The status bar goes to a separate indicators class that takes the idle text. IndicatorPane and MessagePane forward to it, and Pane becomes an alias of its enum. UpdateIndicators only passes the renderer and protection state. The lock keys no longer come from the frame's timer, so the new class probably polls them itself. The header drops the QTimer and OfficeFormat declarations. The converter builds the same registry, uses WriterFor to pick a writer, and names WritableExtensions in its error.

Tests should pin down several things. Each registered exchange format must appear under the right submenu with its derived object name. Empty submenus must be hidden. A PDF export must use the paper chosen in Print Setup. A failed export must show and log the FileKind message. The pane object names must still be found through IndicatorPane. The converter must reject an unknown extension and list the writable ones.